Opening a large project log is slow. Every value in every line is parsed into a number and then written back out as text, even though nearly all of them were written in that same general form to begin with. Loading should be much faster, and the values kept for each sample must stay exactly what the current round trip produces, apart from showing the user's decimal separator. Because any shortcut relies on the general number form being predictable, its rounding needs to be pinned down: it must round the exact binary value at every precision, across values of every size.

Today `ReadLogDataLine` splits the whole line into a vector of views with `SplitLogFields`. It copies the first field into a `std::string`, parses it with `TryTextToDoubleEitherSeparator` and sets it as X. Every later field that has a key is copied, parsed the same way and, if that succeeds, replaced by `FloatToStr` of the number. A long log therefore goes through an allocation, a parse and a format for each cell. Most of those cells were written by `FloatToStr` in the first place, so the result is the text we started with.

The fix I want is to recognise when a field already is exactly what `FloatToStr` would write for the number it reads as. Then we keep it and only swap its separator for `DecimalSeparator()`. I prefer this to a faster formatter or a cache because it skips the work completely while still guaranteeing identical output. The guarantee holds only if the recognising predicate, `IsGeneralFormNumber`, is exact. It must accept a plain number of at most 15 significant digits, with no "+", no leading zeros other than a lone "0" before the separator, no trailing zero after the separator, not "-0", and a size of at least 0.00001 unless it is 0. The 15-digit limit is what makes this sound, because a double gives back any decimal of up to 15 digits. Fields that fail the test still take the parse-and-format path, and fields that cannot be parsed are kept as they are.

Around this, the parser needs an either-separator variant that works on a `string_view`, `TryStrToFloatEitherSeparator`. `toPlainFloatText` then takes an `eitherSeparator` flag and writes into a caller-supplied buffer instead of building a string. The header declares `TryStrToFloatEitherSeparator` and `IsGeneralFormNumber`. The log reader can walk the tabs in place, and it no longer needs the text-conversions include. `positional` can also build its text on the stack rather than growing a string one character at a time. Reading many samples at once (`AddReadValues`) can build all the lines first and append them in one go.

The tests carry most of the risk. First, the general format's rounding. I check by hand that ties in the exact binary value round away from zero, where printf would round to even: 2.5 at one digit gives "3", -0.125 at two digits gives "-0.13", and 100000000000000.5 gives "100000000000001". I also pin the smallest subnormal and that -0.0 prints "0". Beyond those cases I compare `FloatToStrF` General against `%.*e` at precisions 1, 2, 7, 10 and 15. The comparison is on significant digits and the power of the first digit, through a small `digitsAndPower` helper that accepts both layouts and either separator. The inputs come from a xorshift generator: half are random bit patterns with exponents spread around 1, and half are values read from texts of up to 15 digits. Exact ties are probably rare enough among these that printf's digits should match.

Second, the predicate. I list texts it must accept, including "1,5", "999999999999999" and "45352.5000115741". I also list texts it must refuse: the empty text, "-", "-0", "+1", "00", "01", "0.10", "5.", ".5", doubled separators, spaces, "0.000001", 16-digit values, exponents, NaN and infinity. Then I generate random plain texts of up to 15 digits with the separator placed anywhere from five zeros after "0." up to trailing zeros. For each one the test asserts that `TryStrToFloat` succeeds and agrees with `strtod`. When the predicate accepts a text, `FloatToStr` of its number must give that same text. This probably relies on the fixture's locale using ".".

Edge cases to watch are "-0" against "0", the boundary at 0.00001 (smaller values probably switch to exponent form), 15 against 16 digits, and a comma read as the separator while the writer uses a dot. On failure the messages print the text and `%.17g` of the number.